Parsing of 64-bit hex values, such as memory block sizes read from sysfs, lives in a private helper inside one source file. Other code cannot reuse it, and nothing tests it. It should sit beside the shared 32-bit hex parser, with tests that pin its edge behaviour.

Today `parse_hex64` is a file-local function next to `non_placeholder`. It trims the text, strips a leading "0x" or "0X", and runs `std::from_chars` in base 16. It returns nullopt on empty input, on any error code, or when characters are left over. `parse_hex32` already lives in the shared numbers header, so I move the 64-bit version there too. The file then includes "core/numbers.h" instead of keeping its own copy. Keeping two hex parsers with slightly different rules is how they drift apart. The existing tests reject "0X10" for `parse_hex32`, while the local copy accepts "0X". I need to decide whether the shared 64-bit parser follows the 32-bit prefix rules, and check whether any caller probably depends on the uppercase form.

The tests should pin the cases that matter for sysfs input. A trailing newline, as in "0x8000000\n", still parses. The full width "ffffffffffffffff" gives the maximum value. Seventeen digits, "10000000000000000", overflow and return nullopt rather than wrapping, because `from_chars` reports out of range. Next to those, I assert directly that `parse_hex32("100000000")` is nullopt, so the 32-bit and 64-bit overflow limits read side by side.